The recovery tests need to compare what the user sees with what the journal holds, but the code that reads the windows control by control and turns that state into readable text is private to one test file. Other tests need the same reading and wording, so it should be shared. Separately, waiting for journal writes can return while a newer write is still due: a finished write may have a check queued behind it that starts another. After the wait, the journal on disk should hold what the last look at the windows saw. Without that, tests can read a stale journal and fail at random.

Right now shownState assembles a RecoveryState by hand. It takes the keys and texts from storeRecords. From Forms::addnode it reads the name, encounter and boss labels, the windowed checkbox, the prefix and the count. It scans Option1 from 5 down to 0, so the lowest checked option wins and -1 means none is checked. From Forms::editor it reads the labels, the prefix and the raw document text, with paragraph separators turned into newlines. describe formats that state for failure messages. I want both in one shared place, behind windowstate.h, so every test reads the windows the same way. Here shownState becomes a thin call to WindowState::shown, and a using-declaration pulls in describe. That way COMPARE_STATE and its callers stay as they are. storeRecords stays in this file, and I still need to check that the shared reader gets the store the same way, because otherwise comparisons would drift between tests.

The second problem is in RecoveryKeeper::waitForWrites. It calls m_writer.waitForDone once. That only waits for the task already on the worker. When the task finishes, it probably posts a queued call back to the keeper, and that call can run a pending check and start another write. The wait then returns with that later write never started. The fix is to loop while m_writing is set: wait for the worker, then send this object's posted MetaCall events so the follow-up runs on the spot. The header comment changes to match this stronger promise.

The risk is a hang if m_writing is not cleared on every path, error paths included. I need to confirm that before relying on the loop. A test should check that after checkNow and waitForWrites, the journal read back equals shownState, even when the windows change while a write is running.